A `while` loop whose condition block holds a call nobody can observe, such as `not tail? s`, `i <= length? b` or a search step like `pos: find pos x`, is evaluated through the full block walk on every iteration. That costs a frame per check, even though a plain condition already skips the walk. These conditions should take the same fast path. Results, stored words, stack-overflow behaviour and tracing must stay exactly as they are today.

Right now `while_star` tries `compared.truth` first. If that gives nothing it tries `plain_block_value`, and if that also fails it walks the condition block. A condition containing a leaf call, a type test or `not` of one ends up walked, and so does a set-word holding such an expression. I want a sibling of `unseen_block_value` for loop conditions, built on `plain_or_unseen_at`. It should accept one expression, optionally led by a set-word, that fills the whole block, and it should store the result as the walk's set-word would. Anything else returns false having stored nothing, so `while_star` just falls back to the walk.

The checks that matter are these. I bail out when tracing or held is set, or when the machine stack isn't fine. I also bail when there isn't room for the two call frames the walk would open (the block's and the set-word's) plus a margin on the data stack. That way a real overflow is still raised by the walk, and each call read checks its own frames. A head that is a path, paren or get-word is left to the walk. A set-word that is unbound, or bound to an object's field (which may be heard), goes to the walk as well. Only global or function words get a plain store through `word_slot`. An unset value is refused rather than stored. Everything must be looked up before anything is written, and nothing in between allocates, so the pointers stay valid. The header needs a declaration. Tests should pin down the `pos: find` loop's final `pos`, an object-field condition, and deep recursion still overflowing.